When the server does not answer, the player sees one alert, and its words are often wrong. A lost answer to a plain read still says the last action may already have taken effect, which is false and alarming. A proxy that refused the request gets no proper place among the no-answer alerts. The player-facing wording for these failures is kept in more than one place. I want one source for these words: a lost read says only "try later", a lost action warns that it may have gone through, and a proxy refusal keeps its reason.

Today the API helper owns a private `proxyRefusalWords` in its anonymous namespace. It builds the proxy sentence from `response.getProxyWords()` and puts it into the error's `subDescription` in two places: in the named-operation refusal path and in the general reply path. The alert control has its own copies of the unreachable and answer-lost sentences. Its answer-lost sentence always claims the operation may have taken effect. So the wording is split, and nothing knows whether the failed request changed anything.

I am moving the proxy wording into `NetworkError` as `proxyRefusalWords(const std::string&)` next to a shared `kProxyRefusedWords` prefix. The helper will pass `response->getProxyWords()` to it, and its local copy goes away. I am not keeping a helper-side wrapper, because the alert control has to recognise the proxy words on the line before the code and fall back to them. That only works if both sides share one constant. `NetworkError::getError` will also supply the no-answer words itself for codes -1 and -2 when `subDescription` is empty. Which -2 sentence it picks depends on `changesServerState`. An explicit `subDescription`, such as a proxy's reason, still wins.

In `onHttpRequestCompleted` I am also calling `QuvCallbackAsked` with the request's message type on the resolved target. The call comes before the named-operation branch, so every kind of reply reaches it. This is probably how the observer learns which operation its answer belongs to. I still need to check that `IQuvAPIHelper` declares it and that existing observers are fine with it.

Tests should pin down several things. Code -1 gives the unreachable sentence. Code -2 gives the action warning only when `changesServerState` is set. Codes -3 and 500 give no no-answer words. The alert shows the strongest kind while it is up: lost action over lost read, over proxy refusal, over never sent. The bare code never shows.